Backing up, restoring or checking a large database cannot be cancelled once it starts. A user who picks the wrong file or chooses to stop must wait for a slow copy or integrity check to finish. Callers need a way to stop these operations partway through. A stopped operation must leave everything as it was before: the existing database, any earlier backup file at the target, and no leftover partial or temporary files in the folder.

Today `DatabaseServer::backup`, `restore` and `verifyBackup` run to completion with no way to interrupt them. Backup writes with VACUUM INTO. Restore verifies the file with a full integrity check, then copies it in before swapping it into place. All of these are single long calls. I want callers such as `AccountSets` to be able to say "stop." So I'm adding an optional callback, `KeepGoing`, a `std::function<bool()>`, to these three entry points. It is asked now and then, and returning false ends the work. Defaulting it to empty keeps every existing caller unchanged. When no callback is given, the file copy still goes through `QFile::copy`.

The questions must happen in two kinds of places. Inside SQLite statements (the integrity check and VACUUM INTO), a statement watch on the connection can interrupt the engine. For the plain file copy, I copy in pieces and ask between pieces. A copy that fails or is stopped removes its target. The guarantee I must keep is that the old database is untouched and no `.partial` or `*.restoring*` file survives a stop, at any point: at the first question, halfway, or at the very last question just before the swap. A test should pin this down. It needs enough rows for the engine to actually ask. A backup stopped at its first question leaves neither the file nor a `.partial` file. A never-stopped run behaves like a normal backup or restore. Stopping a restore at the first, middle and last question leaves A1's rows as they were and no restoring files. `AccountSets::backup`/`restore` also need to pass the callback through.